The firmware update procedure takes its per-family behaviour from a separate target description that is rebuilt from the device kind and chip class on every run. The FF89 special cases in that description are spread over several flags. The worst gap is the clock comparison in the compatibility checks: it always reads the clock byte at the default position and ignores the family, while the "Internal/External Clock" line does use the family's position. The two can disagree for the same device.

Wanted: the single per-family description of the hardware drives every update decision. That covers the range to write, the version reads, the clock byte, whether compatibility is checked, and whether an unread chip class must stop the run. Adding or fixing a family should then be one table entry, and behaviour elsewhere should not change.

Today UpdateFirmware confirms the chip class and fails early through FailUnidentifiedChip when the class could not be read and ChipClassDecidesTarget says the class matters. It then builds a FirmwareTarget with FirmwareTargetOf(kind, chipClass.value_or(0)) and passes that target into FirmwareRangeOf, PrepareFirmwareWork and ShowVersionLines. That target carries wholeImage, checksCompatibility, showsPreloadVersion, clockAtFF89Offset, the version-field flags and oemHeadLength. PassesCompatibilityChecks gets no target at all, so its ClockMatches calls ClockByte(copy, false) and always reads the default offset. ShowVersionLines reads with target.clockAtFF89Offset. The boolean names one family, and the check and the display can look at different bytes.

I want the family traits to be the only source. TraitsOf(kind, chipClass.value_or(0)) returns the family's description. Its update part goes to FirmwareRangeOf and PrepareFirmwareWork. The whole traits go to ShowVersionLines and PassesCompatibilityChecks, so both read the clock through a byte offset the family states, using ByteAt. The chip-class gate becomes ChipClassMatters(kind.family), which asks the same table. I could keep FirmwareTarget and just thread it into the checks. That would leave two descriptions of the same hardware to keep in step, and the clock rule would still be a yes/no on FF89 instead of an offset. So the target header goes, and the range type stays in its own header.

The work preparation follows along. PrepareFirmwareWork and both readers take the update traits. The named constant for the 2 KB head becomes a shared length. The comments stop naming FF89 and FF52 and describe the behaviour instead, and the comment above FailUnidentifiedChip becomes family-neutral. Device matching probably also gets its product-id filter from the family table, so the test call sites pass it explicitly. The edge case to keep is an unread class: it must still fail before any flash change wherever the class picks the row. Elsewhere it still falls back to class 0. The size error and kImageTooShort path stays unchanged.

Tests should pin several things. The clock mismatch check must compare bytes at the family's offset, so an FF89-like family with differing bytes there is refused with kClockMismatch, while a difference at the old default position no longer decides. An unidentified chip must fail only for families where the class matters. The version-field read must still take a 2048-byte head. The OEM read must use the family's head length. Preload and clock lines must appear only where the family shows them.